The crash test for the store counts kills that land after a change was in place but before it was reported, and kills that leave a hold file behind. It records these as test properties. Nothing asserts on those counts. The crash test should keep only what it actually checks: every kill leaves the diary as the old or the new content, and enough changes happen.

In KilledAtAnyMomentTheDiaryIsTheOldOrTheNewContent, each round kills the writer after a random delay of 0 to 12000 microseconds. It then checks that the diary holds either the old or the next content, and adds to changes. Alongside that it keeps keptInFlight (whether onDisk equals next) and holdLeft (HoldExists after the kill). At the end it writes these, plus kills and changes, with RecordProperty. These extra counts only describe the random run and are never compared to anything. They make the test look as if it pins down something about in-flight changes or hold files, which it does not. The faults test is being trimmed in the same spirit.

I am dropping the two counters and all four RecordProperty calls. changes stays, because it feeds the one real assertion, EXPECT_GT(changes, 30). That assertion guards against every kill landing before the first change. The per-round old-or-new check and the update of state from ReadAll stay as they are. I am not asserting on the hold file here: whether a kill leaves one depends on timing, so a fixed expectation would make the test flaky.